In the LocalSymbol test that checks a function body and its declaration share an identity key, the declaration variable is called `spec`. That name is misleading, since the object is a plain declaration built with `func`. It should be renamed to say what it is so the test reads clearly.

The test BodyAndDeclarationShareAnIdentityKeyDespiteParameterNames builds a function symbol with func("f", ...), whose parameter text uses the name "a". It also builds a LocalSymbol_FuncBody for "f" whose parameter text uses "q". It then checks that getIdentityKey and getMatchSignature agree across the two. Last, it sets isConst on the first object and expects the identity keys to differ. The first object is stored in a variable named `spec`. That suggests a specification or template notion the test has nothing to do with. The test name itself pairs "Body" with "Declaration", so `declaration` is the natural counterpart to `body`.

This is only a rename inside one test. The string literals, the shared StringX buffers, and all assertions stay as they are, so behaviour does not change. Every use of `spec` in the test has to change, including the isConst assignment. The continuation lines of the split string literal need re-indenting to line up under the longer name.